The per-subject exam-settings test fakes a second subject. It rewrites the score store's regid table by hand, recoding the existing row as jj and inserting an sw row. It then drives the settings screen in isolation. That does not show the real two-subject data the program opens behaves this way. I want the guarantee checked against a genuine two-subject program instead: the screen edits only the current subject's row, offers that subject's preset, and writes nothing for a subject that has no row. The multi-folder build cases also leave the bank tool tests.

Today the exam-settings unit test, eachSubjectKeepsItsOwnSettings, starts from a single-subject Fixture. It runs an update on regid that turns the one row into jj with 75 minutes and sets dqkm to sw. It then inserts an sw row with 105 minutes and sets subjectCode and subjectName on the state by hand. The assertions about titles, preset buttons and stored minutes are sound, but the two-subject store they run against is invented inside the test. If the real build ever laid out regid differently, this test would keep passing.

The program-level tests already have a real two-subject setup. Program(true), after openMainBoard, gives a main board whose state ends up with two subjects, sw named 初级会计实务 with 105 exam minutes. So the better place for the per-subject guarantee is next to those tests. There I select sw with SelectSubject, open the screen through the navigator as Screen::ExamSettings, and read back what is stored in the folder's score.dat. That means including the exam_settings header in that test file.

The new test has to pin down several things. The window title names the current subject. The minutes box shows sw's own 105. The practical preset is enabled and the law preset is not. After setting 100 and calling save, the confirmation text 已保存修改并更新参数！ appears. For the stored state, I compare a single group_concat over regid in rowid order against jj=75,sw=100. One string checks both rows and their order, and shows that jj's row was left alone. Then I switch subjectCode to zz, which has no row, and save 50. The message must contain 没有保存 and the stored string must be unchanged. I set the avail counts to 100 and countSingle to 20 beforehand, probably so the screen's own checks do not refuse the save for reasons unrelated to the subject row. I still need to confirm which checks those are.

I drive the screen directly, with setText and save, rather than with mouse clicks. The program test reaches the screen through the navigator, and calling save keeps the test about the stored rows rather than about widget plumbing. Once this exists, the old fixture-based test in the exam-settings suite is redundant, so it goes. The remaining preset tests there stay as they are.

The bank tool suite has buildHoldsEverySubjectOfTheFolders and the three foldersThatCollideAreRefused cases. The collision cases cover one subject twice, a shared question table, and a shared chapter list. These go from that file along with their declarations in the private slots. Their copyTree and withValue manifest edits were the only multi-folder use I am aware of there. I should check whether helpers like swFixtureDir, copyTree or withValue become unused afterwards, and whether the compiler warns.

Before dropping them I need to confirm one thing: the collision refusals and the continuous chapter numbering across subjects must still be exercised somewhere. Probably that is the build step that produces the two-subject store the program tests open, but that still needs a look. Without it, the refusal messages beginning "subject.code 'jj' is also the subject of " and "banks[0].table … is also used by " would lose their only check. The same goes for the guarantee that a refused build leaves no output folder.